When the exact envelope runs calcest for each arrangement, the program is taken from VIGAS_BIN, and its console output is captured with no bound. A calcest that floods its console can fill memory, and one that hangs holds the run forever. Each run should keep only the last part of what calcest printed and show it with the refusal. A hung run should be stopped, with a clear message, instead of waiting without end.

Today analyse() hands calcest to runChild with no output limit and no time limit. It then passes the whole of run.output into the RunError when the status is non-zero, so the refusal carries calcest's full console. A misbehaving program named by VIGAS_BIN makes that unbounded in two ways: in the memory used to capture the output, and in the time spent waiting for it. I plan to set an outputLimit on the ChildProgram, using the same fellow-output bound as elsewhere, so runChild keeps only the tail. I will also pass kCalcestTimeLimitSeconds and refuse with a dedicated message when run.timedOut. I keep the tail rather than the head, because calcest's diagnostic ("ERROR: FALSO") comes last and that is what the user needs to see.

The test in this file pins the flood case from end to end. A fake calcest in a scratch VIGAS_BIN directory writes 20,000,000 'x' bytes, then a newline and "ERROR: FALSO", then exits 1. The test expects status 1 and output under 200000 bytes. It also expects the tail of the flood to run straight into calcest's error and then "ERROR: calcest NO PUDO CALCULAR EL PROYECTO V_01", which shows the last words survive next to our own refusal. The script needs chmod 0755, which is why I need sys/stat.h, and setenv and unsetenv, which is why I need cstdlib. The timeout path probably wants its own test, but a real wait on kCalcestTimeLimitSeconds would be slow. The runChild unit test separately pins that truncation keeps exactly the last bytes.